Loading a record by its key composes a fresh SELECT text with the key value spliced in on every call. Bulk work loads one row per line, so every load pays for a new statement. Loading should reuse one prepared statement per table and connection, while a failed load still reports the same statement text.

Today RecordBase::LoadData builds a SQLStatement, sets its SQL to "SELECT * FROM table WHERE key = " with the key appended by withKey, and opens it forward-only. Each row gets its own text, so the connection's statement cache can't reuse anything, and bulk loading prepares a statement per line. SaveData already avoids this: the layout keeps keyQuery, insertStatement and updateStatement with "?" placeholders, one text per shape. I'll follow that and add a loadQuery to the layout, "SELECT * FROM %1 WHERE %2 = ?;", built in the RecordLayout constructor next to keyQuery. I'll also widen the member comment so it covers LoadData as well as SaveData.

LoadData then opens the Recordset on l.loadQuery, binding {keyValue()}. ErrorMessage users still expect the composed statement text. So only when the open throws HbqdError do I build the withKey text and pass it, with e.number(), to SQLStatement::failureText. If the open succeeds and LoadDataFromDS then throws, the statement itself worked, so fail gets an empty message. Tests should check that loading twice reuses one prepared statement, that a failed open still reports the composed text, and that a LoadDataFromDS failure leaves the message empty.